Pinging the loopback answers in a few microseconds, yet every figure the live chart shows for it comes out as 0 ms, so minimum, average and maximum tell the user nothing. The chart should show the round-trip times as finely as the kernel stamps them, to the microsecond. The table's rows and the saved record's existing round-trip values must keep their whole milliseconds so older readers and files still work. The record should also carry the finer time, so nothing measured is lost. A test against 127.0.0.1 should guard this behaviour.

Today each reply's round-trip time probably reaches the chart, the table and the record file as a whole number of milliseconds. Anything under a millisecond, which is every loopback reply, collapses to zero. The kernel's receive stamp is finer than that, so the precision is thrown away where the time is taken, not where it is shown. The statistics the live chart computes cannot recover it afterwards.

I could switch the existing per-pass rtt values to a fractional form, but that changes the meaning of a key that saved records and the table already rely on. Instead I keep the rtt values as whole milliseconds, truncated rather than rounded, and store the microsecond time next to them under a key of its own, one per pass. The chart's statistics should then be built from microseconds when every pass has them, and say so through a flag, so its summary line prints a fractional minimum. When reading older records that lack the finer key, the figures should probably fall back to whole milliseconds instead of treating a missing value as zero. The table column keeps printing the whole-millisecond value with its " ms" suffix. I still need to check how the chart exposes its figures, and whether the record reader handles the new key cleanly.

The test pings 127.0.0.1 three times through the window and waits for the ping button to be enabled again. It skips when test hosts are unavailable. It pins three things: three replies received, the fine flag set, and a summary line whose minimum reads as zero-comma-something with non-breaking spaces around the colon. It also pins exactly one record file in which each pass has a non-empty microsecond value and an rtt equal to that value divided by 1000 with truncation. Finally, the first table row's time cell must equal the record's first rtt plus " ms".